Pages turned by /Rotate are not imported the way a viewer shows them. A landscape page stored upright with /Rotate comes in sideways, with the wrong orientation, trim size and text and picture placement. Imports should take each page as it is displayed, including a /Rotate inherited from the page tree.

Today the header of PdfDocument gives callers only mediaBox(page), which returns the page's own box or one inherited from the tree, put in order, falling back to US Letter. Nothing reports the page's /Rotate. The importer therefore probably sizes and lays out every page from the stored box in user space, so a 432×594 page meant to be seen at 90° reads as portrait. I am adding a static view(page) that returns a PdfPageView: the media box together with the rotation, inherited through the page tree like the box when the page has none. I will not have each caller read /Rotate by hand. Negative values such as -270 have to land on the same turn as 90, and the result probably needs to be normalised to multiples of 90.

The picture scanner's comment will say that placements follow the shown page. The text placement will probably need the same mapping, which I still need to check. A test should cover rotation set on the page, on the tree, at 180 and at 270. In each case it should expect a 594×432 landscape note, text zones near the bottom left, and the bottom template.